Every presented frame is compared in full against the last one to find what changed, even when the game already knows. Often it knows the frame is identical to the previous one, or exactly which regions it redrew. The comparison is wasted work on every frame. Presenting should accept that knowledge: an identical frame should cost almost nothing, and a frame with known changed regions should only copy those regions. Back-ends that cannot use the hint must keep working as before. Separately, changed rows close together are merged into one region even when that region grows far wider than the actual changes.

Today TPresentedFrame::Update is the only way in. It takes the whole picture, compares it with the kept copy row by row, and builds m_changed through AddChangedSpan. That function joins changed rows that are within kJoinRows of each other and caps the list at kMaxParts, letting the last part absorb the rest. The cost is a full compare on every Present. That is pointless when the drawing side can report that the frame repeated or which rectangles it touched. I want two more entry points. Repeat reports nothing changed. TakeParts copies only the given non-overlapping parts into the kept picture and reports them as the changed list. Both must fall back to Update when the kept picture is forgotten or has a different size, because then nothing trustworthy remains to diff against. I also expose Forgotten() so the SDL back-end can decide whether a repeat is really free.

The join-and-cap logic currently lives in private members of TPresentedFrame. I pull it out into its own small class, TChangedParts, with Clear, Add and Parts. The frame keeps one instance in place of m_lastChangedRow, and the rule can then be tested on its own. While doing this I tighten the rule. Rows within kJoinRows still join, but not when the merged part would grow much wider than either piece, which is what kJoinColumns is for. Without that check, a narrow change on the left and a narrow change on the right a few rows apart turn into a wide band of unchanged pixels being sent again.

TPresentRect has to move into the platform header, because IPlatform now takes a vector of them in PresentChanged. This header therefore includes the platform header instead of defining the struct itself. IPlatform gets default PresentUnchanged and PresentChanged that just call Present, so other back-ends stay correct. The headless and SDL back-ends override them, and TGameDraw::Flip chooses between the three calls based on what the surface says about the frame.

Tests should cover the following. Repeat on a kept frame yields an empty change list and leaves the pixels untouched. Repeat after Forget, or with a new size, behaves exactly like Update. TakeParts copies only the listed rectangles and reports them. TChangedParts should be checked directly for rows joining within the row distance, the width limit stopping a join, and the part count never exceeding kMaxParts.